Two test files each keep their own copy of a helper that counts the pixels of a label drawn in a warning's red. One takes a QWidget and the other takes a QLabel. This duplication should go: the count should live once in the shared image-comparison test helpers, so both tests measure "red" the same way and later tests can reuse it.

Today the section-window test and the palette-editor test each define a file-local redPixels. Each one grabs the label into an image and counts pixels whose red channel exceeds both green and blue by more than 60. The logic is the same in both, but the parameter type differs, so a change to the threshold in one place could quietly drift from the other. The imagecompare namespace already holds image-level helpers such as inkRuns and inkBounds, which makes it the natural home.

I'll add imagecompare::redPixels taking a const QImage&, declared in the header with a short comment, and keep the existing threshold exactly. I'm taking an image rather than a widget so the helper stays image-only like its neighbours and the callers do the grab() themselves. Both call sites then pass label->grab().toImage(). The palette-editor test needs to include imagecompare.h. The section test probably already includes it, since it uses imagecompare::outputPath. The assertions stay the same: the count must be greater than 0 when a refusal is shown.